The main window reads its settings from free globals such as Timeout, SaveWindowPos, MenuAutoPopup and WoWPath. Nothing tells it when those values change, so after the settings dialog is saved, the info panel keeps showing the old game version. The window should take its settings from one owner that outlives it, use that owner for every decision, and refresh the panel whenever the settings change.

Right now TMainForm works from globals. ApplicationEventsIdle calls ProbeAllServers with no timeout argument, ApplyWindowSettings checks SaveWindowPos, BtnMenuMouseEnter passes MenuAutoPopup, and LoadSettingsFrom and SaveSettingsTo handle the ini file. The info panel takes WoWPath from a global as well. Because nothing watches these values, a change from the settings dialog only shows up when something else happens to repaint the panel. I'll have the constructor take a TSettings& and keep it as a reference, since the settings outlive the window. Every read goes through settings_.Values(), and loading and saving go through settings_.Load and settings_.Save. I considered a signal on a global, but passing the object in makes the dependency explicit and lets tests give each form its own settings.

In FormCreate I'll subscribe to the settings after SetupInfoPanel, so the panel exists before UpdateInfoPanel can run. I'll keep the subscription in a member so it probably ends with the window. The panel takes a const TSettings& for the game path. The tests have to stop writing the globals: each one owns a TSettings, passes it to the form, and calls Apply to change MenuAutoPopup or the update schedule. The menu hover test should confirm that an applied change takes effect on the next BtnMenuMouseEnter.